The random events are still stubbed out: the header covering diplomacy, the council and events says neutral defaults (no events, no relation changes) live in defaults.cpp, so no event ever fires and nothing in the game model can ask about running events beyond the existing checks. Random events should now work for real: at most one new event a turn, every running event advancing, reports at the start of the human's turn, and the game model able to ask which event touches a colony, whether a warp beast is about, and whom the attackers from beyond raid next.

Today this header declares the event entry points (Check_For_Event_Message, Check_For_Event, Determine_Event, the Event_Check_* family) without saying what they mean. Its opening comment says the neutral defaults, including no events and no relation changes, live in defaults.cpp until the subsystem is built. Since relations are handled in relations/, and I am now building the random events in events/, that comment is stale. It should say that only the council and the diplomacy screens stay neutral in defaults.cpp.

The game model needs some answers it cannot get now. I am adding three declarations. Event_Check_Warp_Beast matches the other global check, Event_Check_Hyperspace_Flux. Colony_Has_Event returns the kind of the first event bound to the colony or its star, or -1. Get_Zirodoz_Victim returns the empire that the attackers from beyond raid next, or -1. Using -1 for "none" follows the convention the header already uses for monster news. I am also documenting behaviour the callers depend on. Determine_Event starts at most one new event and then runs every event's turn. Event_Check_Colony_Researching is true for a plague or a star about to explode. Init_Events frees every slot, which is more accurate than "inactive".

The stubs for these functions in defaults.cpp probably need removing so there are no duplicate definitions. The new events/ sources must define all three new functions, and any build list must include them. Tests should pin down several things. Determine_Event never starts two events in one turn. Colony_Has_Event returns -1 on a fresh game after Init_Events and returns the event kind when the event is bound only to the colony's star. Get_Zirodoz_Victim is -1 when no raid is pending. The plague and supernova cases make Event_Check_Colony_Researching return true.